Resource scripts cannot share their control and dialog IDs with C++ through a common header. The lexer skips every directive except #define, so #include "…_ids.h" is silently ignored and the names it should bring in come up as "unknown name". #if, <…> includes and other directives vanish just as quietly. A quoted #include should be read from the files embedded in the module, looked up the way a compiler would. Directives that cannot be honoured should be errors. #define should also accept the forms real headers use: trailing // comments, negative numbers, built-in names as values and harmless repeats. Tests and code can then use the same ID names.

Today `RcLexer::Preprocessor` cuts the line after '#' and returns true unless it starts with "define". Every #include, #if or #pragma is dropped without a word. The #define branch reads a name, then a value up to the next whitespace. It accepts the value only as a number or as a name already in the lexer's own `defines_`. Built-in names such as IDOK resolve only later, in `Parser::ResolveName`, which checks the lexer's defines first and then `BuiltinNames()`. So "#define X IDOK" fails. A trailing comment after the value is never examined, and redefining a name silently overwrites it. The real gap is that `ParseResourceScript` only ever sees one text, so an included header has nowhere to come from.

I want to keep the lexer line-based and resolve includes by running a nested `RcLexer` over the included text. I could splice the header's text in instead, but then line numbers would be wrong and errors could not name the file they are in. For the nested lexer to add to the same defines, the state has to live outside any one lexer. I'll move it into an `RcPreprocessor` that holds the script files, a pointer to the built-in names, the defines, and a `reading` stack of file names. Every lexer takes a pointer to it. `Lookup` checks the defines, then the built-ins, so the parser's `ResolveName` and `#define` values resolve names the same way. In `Parser`, `preprocessor_` must be declared before `lexer_`, because the lexer is constructed with its address.

An included file may contain only preprocessor lines. I run the nested lexer's `Next()` once and expect End. Invalid becomes an error prefixed with the file and line. Any real token is an error too. Includes are looked up first beside the including file, then under the bare name at the top of the set. If the includer has no '/', `rfind` gives npos and npos+1 is 0, so the prefix is empty and the beside-path equals the bare name. I detect cycles by looking for the found file on the `reading` stack and report the chain. <…> includes are rejected with a hint, because system headers are not embedded. #pragma is accepted so "#pragma once" headers shared with C++ work. I don't honour the pragma itself. Instead a repeated #define with the same value is allowed and a conflicting one errors, so including a header twice is harmless. Any other directive becomes "unsupported directive".

For #define, the value scan stops at a blank or '/'. The rest must be empty or start with "//", so "5 // note" passes and "5/2" or "5 6" fail. A leading '-' is peeled off before `ParseNumber` and the result is negated. Redefining a built-in name with a different value is also caught, because the check goes through `Lookup`.

Elsewhere, `ParseResourceScript` gets an overload that takes the file map and a script name. That name seeds `reading`, so relative includes resolve. The text-only overload passes no files, so any include there fails with "no such file". `AfxRegisterModuleResources` builds the map from every embedded file, headers included, and parses each .rc against it. Each script gets a fresh preprocessor, so defines don't leak between scripts. `BuiltinNames` now returns the shared table type, and the header comment on `HrzResourceFile` should mention headers.

Tests should pin down:
- an include resolved beside a script in a subdirectory, and one resolved at the top;
- a cycle, with the message showing the chain;
- a missing file, an <…> include, and empty quotes;
- a header holding a resource statement;
- #if being rejected and #pragma once being accepted;
- a trailing comment accepted and trailing junk rejected;
- a negative value, and a value given by a built-in name;
- an identical redefinition accepted and a conflicting one rejected.

The change-password dialog test can then use the IDs from its shared header.